The PNG writer used by the OpenGL battle tests sits in its own namespace, gl_frame, in a header named for frames. Everything else the GL tests share lives under gl_test. A new full-size HUD test built from the battle data set also needs to write a PNG. Keeping a separate namespace for this one helper gets in the way as more tests use it. It should be an ordinary shared GL test helper, and existing tests should keep writing their PNGs unchanged.

Today the GL battle-frame test writes a PNG with gl_frame::Png after reading back a running battle frame, and again for a decoded screenshot. The HUD frame test does the same. The helper builds a PNG from stored (uncompressed) deflate blocks so it needs no codec, and it has nothing specific to frames. The test window setup, such as gl_test::CreateGlWindow, already lives under gl_test, so the odd one out is the helper's namespace and its header name. A new HUD test driven by real battle data is about to use it too. I am moving the function into gl_test, moving the header from PngFrame.h to Png.h, and rewording the header comment to describe a PNG of a read-back frame. The function body stays as it is.

In this battle test file that means changing the include to game/battle/scene/tests/gl/Png.h. It also means changing both calls, for BattleFrame.png and BattleShot.png, to gl_test::Png with the same arguments. The HUD frame test needs the same include and call change. The new data-driven HUD test includes Png.h directly. Other users of the old header or namespace probably still need a search, since any leftover gl_frame reference will fail to compile. No behaviour changes, so the existing pixel checks and written PNGs are enough; a build that compiles all GL tests is the real check.